Every VRAM data-port write in a DMA run calls the text-translation hook, even when no translation table is loaded and the hook does nothing. The wanted outcome: such runs can tell when nothing follows VRAM and take a cheaper path, with results identical to writing byte by byte.

Today snes_text_xlate_on_vram_write_c only sets vram_dirty when s_state exists and a table is loaded. Otherwise it returns having done nothing. Yet ppu_write_vram_ports makes that call for every byte of a run, so large DMA blocks pay a per-byte service call for no effect. I want a query the run can ask once. Here is how I see it: snes_text_xlate_follows_vram_c returns 1 under exactly the same condition the hook checks. It goes into RtlContentServices as a new text_xlate_follows_vram entry, where null means "always follows". The PPU side then consults it, probably through ppu_machine_vram_followed. I am keeping the query next to the hook, instead of having the PPU peek at translation state directly. That way anything that replaces the hook also replaces the query, and the two cannot drift apart.

Tests should pin down several things. In the text-translation test, the query reports 1 while a table is loaded. After snes_text_xlate_shutdown_c it reports 0. On the PPU side, I want a randomized comparison of the quiet path against single ppu_write calls. It should cover every VMAIN setting, port pattern and phase, with start addresses near 0xFFFF to catch wraparound. VRAM contents, vram_address and vram_change_count must all match.